When a mechanisms run finds events that misfit by more than 45 degrees on both planes, the output already flags them and counts them. The warning lists their numbers. What it does not say is how much those events matter. A user cannot tell whether the stress answer would change much if the events were dropped. Wanted: when gross misfits exist, the JSON gives beside the main answer the inversion without them, with the events left out, the axes, R, and how far the stress moved. The warning should also state that movement. A clean catalogue gets nothing beside.

Today the report marks each event with gross_misfit, gives the total count under gross_misfits, and emits a warning that names up to a set number of event ids. The user then knows which events disagree with both planes. The user does not know whether they bend the answer. Answering that means re-running the inversion by hand on a filtered catalogue. So I give the report an optional result on the side: the event numbers left out and, if the reduced inversion succeeds, the principal axes with sigma indices and values, R, and the stress difference in degrees. If the reduced inversion fails, the axes, R and stress_difference_deg are null and a "why" explains the failure. With no gross misfits the key is plain null. Keeping it beside the main answer, and not replacing the main answer, means the flagging never quietly changes the headline result.

The warning adds a clause "without them the answer moves N degrees in stress difference", pointing at mechanisms.without_gross_misfits. It appears only when the reduced inversion was found, so a failed re-run does not produce a misleading number.

The test builds an 80-event catalogue and turns the rake of three events by 100 degrees so they fit neither plane. It does not hard-code which events end up flagged. Instead it recomputes gross_misfit from each event's two plane misfits against 45 degrees and checks that the flag agrees. It then checks that gross_misfits equals the flagged count and that without_gross_misfits.events lists the same numbers in order. Three bad events out of eighty should barely move a clean answer, so the stress difference should stay under 10 degrees. It checks that the stderr warning names the first flagged id and contains the "moves" clause. Last, it writes a catalogue made of the events after index 40, which avoids the three altered ones, and checks that without_gross_misfits is null there.